The recorded ink box for a glyph drawn at the page's scale leaves out its outline. The outline inks one column further left and one row further up than the constants claim. Code that relies on them to keep text clear of the top and bottom bands or the curtain can therefore let outline pixels overlap. The box should cover every pixel the glyph actually inks.

Right now kInkLeft is 6 and kInkTop is 7, and the comment says a glyph at (x, y) inks columns x + 6 to x + 14 and rows y + 7 to y + 21. That describes the glyph body, descenders included, but not the outline around it. The outline reaches column x + 5 and row y + 6, so any bounds check or overlap test built on these constants is off by one on the left and top. The right and bottom edges, 14 and 21, already hold. So I'm only moving kInkLeft to 5 and kInkTop to 6, and rewording the comment to say the outline is included.

Fixing the constants is better than padding by one wherever they are used. Every user then gets the true box, and the comment stays the single description of it. Code that derives positions from these values, probably against kRows, kTopBandEnd, kBottomBandStart and the curtain depth, still needs a look in case a row now crosses a band edge by one. A test should draw a glyph and check that no inked pixel, outline included, falls outside the box these constants describe, and that pixels exist on each edge so the box is tight.